In an online room, only the creator's machine plays the computer seats. On every other machine those seats count as a person's, and their turns come from the creator. Every machine should instead play the room's computers itself and throw the same darts, so the tables keep agreeing.

Today `ComputersPlayedElsewhere` goes through each seat key ("seat0" and on, below `kSeatCount`). It reads four ints and, when the first is nonzero (a computer seat), sets it to 0. `AdoptTurn` calls it on a non-creator both for the incoming turn record and for its own captured game before comparing them. So on a joiner a computer seat is a person seat whose turn only arrives from the creator. I want each machine to run the computers itself. That only works if they behave the same everywhere. The turn message now carries the random seed plus a wall clock value that every machine pins, so a computer seeding from the clock throws identical darts.

With that in place the blanket rewrite is wrong: it would turn the room's computers into people on joiners. I am removing the function and its header declaration. The desk instead sets seats as the room has them (`SeatsAsInRoom`) on adopted and resumed records. `ComputerTakesSeat` stays for handed-over seats. There are two edge cases. A `WM_COMPUTER_TURN` that arrives before the room's turn is taken up must wait. Restoring a record must not reset whether a computer is waiting for a click. Tests should check that a joiner keeps computer seats as computers. They should also check that two machines given the same seed and wall value produce matching records with no drift noted.